The QuickBooks/general setup dialog is built the first time it is asked for and then kept for the whole run, along with all its widgets, its e-mail record and its shell views. I want it built fresh each time it is shown and fully gone once it closes. Only the page it was left on should be remembered, so it reopens there. Exports and imports must keep working afterwards: the company file the user chose, and any edition the exchange corrects, must reach QuickBooks with no dialog around. "QuickBooks setup" from the export window must still open on the accounting page.

Today `UtilitiesWiring` holds a `std::unique_ptr<settings::TQMSetup>`, and `SetupDialog()` creates it on first use and returns it for the rest of the run. Tests take advantage of that. `ExportToQuickBooksOpensOnTheSelectedTask` fetches the dialog before it is shown, moves its `GeneralSetupTabs` to the general page, and arms a timer on the dialog object itself. The setup window tests and the accessibility walk also call `SetupDialog()` and inspect its widgets while the dialog is hidden. All of that depends on one long-lived dialog.

The dialog carries widgets, an e-mail record and shell views that nothing needs while it is closed. So I will build it for each showing and destroy it on close. The feature will keep only an int for the last active page, starting at -1 so the first showing uses the dialog's own first page. Alongside it comes a way to get the dialog only while it is shown, which returns null otherwise. I could keep the object and reset its widgets between showings instead. That would leave the same memory held and the same stale-state risk, so I prefer real destruction.

The hard part is everything that currently reaches through the dialog. The accounting link's `ExchangeSettings` must live on the feature, as `AccountingSettings()` on utilities, so an export's edition check can correct `QBEdition` and write it back with no dialog present. The setup host probably needs the `data::UserInterface` handed to it for the same reason, so it can report to the user without a dialog window. Whatever the user saves with OK must be in `qbsetup.dbf` and in `Settings` before the widgets go away, because nothing can be read from them afterwards.

The tests have to change shape. Timers now hang off the main window and look the dialog up when they fire. In the export test I will first open the dialog from the Utilities `SetupQM` button, leave it on the general page and reject it. Then `CallQBSetup` should still land on `QuickBooksSetupTab`, and no dialog should remain shown afterwards. The other test files need the same rework. The accessibility walk has to visit the dialog while it is up, and still count it toward the window total.

The new test walks the whole path with the dialog gone. Clicking the tab and button runs the event loop, so the user's part is a 10 ms polling timer that acts once the dialog is visible. That part checks the accounting page is active and unchecks `EnableAutoAccess` with a real click, activating the window first. It then picks the company file through the Browse button with a typed file name, because the path field takes no typing, and presses `QBOk`. Afterwards the checks are:
- no `TQMSetup`, `CompanyPath` or `GeneralSetupTabs` is left anywhere;
- a fresh read-only cursor on `qbsetup.dbf` reads the path in `CPATH`;
- `Settings.QBCompanyFile` holds the path and `SetupChoice2` is 1;
- the accounting settings agree.

The test then covers the exchanges and a reopened dialog. With no company open in the product, the export must go into that file, report "Paint walls exported" and write a `LISTID`. The edition check must correct the start value of 0 to 1, and `USCAN` must read "1". The import's customer list must include "Barn roof", and neither exchange may create a dialog. Finally, reopening shows the accounting page, edition 1 and the chosen path, and Escape closes it again.